Saving and reopening a computation is not always round-trip safe. Sometimes a free-text row, unit or time holds a control character other than a tab, for example from pasting or from importing a recipe file. Such a file is refused on opening, and the meals after it are lost. A file can also carry an amount below zero or an enormous one. The negative amount is subtracted from every sum while the grid shows "-", and the huge one can overflow the totals. Both problems should be fixed so that what is written can be read back and the sums stay sane.

Today `oneLine` replaces only '\r' and '\n' with blanks before a text goes into the file. The reader's `isTextLine` treats control characters as a sign of a binary file. So a row text containing, say, \x01 or ESC is written out unchanged and the whole file is rejected on the next open. I'll widen `oneLine` to turn every character below 32 except tab into a blank. That matches what the reader accepts, and tabs stay as they are. Whether DEL (\x7f) is acceptable to the reader needs checking against `isTextLine`. The new cleanup only touches characters below 32.

On the read side, `fillFromRegister`, `readFoodEntry` and `ReadOldLayout` all pass `TextToNumber` straight into `row.grams`. I'll add a small `AmountOfText` that keeps an in-range value. Anything out of range becomes 0 if it is negative and `RowEditing::MaxRowGrams` otherwise. The range is decided by `RowEditing::AmountInRange`, so the grid's refusal of typed amounts and the reader use the same limits. `AmountInRange` rejects non-finite values too. So NaN falls to the max rather than 0, because NaN < 0 is false, while +inf clamps to the max and -inf to 0. Clamping is better than refusing the file. An odd amount in one row shouldn't cost the user the whole record, and negative weights mean nothing in a diet record.

Tests should save rows whose code or unit hold control characters, including an ESC followed by a tab. They should reopen the file, check that the blanks replaced the controls, and check that the later rows survived. A file with -50, 3.0e38 and 250 g should read back as 0, `MaxRowGrams` and 250, and after recalculation the period average should be finite.